Blending a solid colour over a span of RGB pixels checks every byte for overflow and clamps it to 255. That check is only needed when a channel of the colour is brighter than its alpha. Premultiplied colours never are, and they are the usual case, yet they still pay for the check on every byte of every span. I want the common premultiplied case to blend without that per-byte cost. Colours brighter than their alpha must still saturate, and every colour must match exactly what the framework draws for the layer, at every run length.

Today `blend` computes `keep` as 256 minus alpha and hands the work to `blendBytes`. For each byte, `blendBytes` scales the existing value by `keep`, shifts it down by 8, and adds the colour byte. It then compares the wrapped sum with the kept value and forces 255 when the sum wrapped. Short runs go through this one pixel at a time. Longer runs use a replicated chunk buffer and go one chunk at a time, with a tail. The compare-and-select sits in the innermost loop. It probably gets in the way of the compiler producing a tight vector loop, and for premultiplied input it never fires.

For a premultiplied colour it provably cannot fire. The kept value is at most 255 × `keep` / 256, which is below `keep`, so it is at most 255 − alpha. The colour byte is at most alpha, so the sum never passes 255. The edges hold too. At alpha 0, a premultiplied colour is all zeros, `keep` is 256, and the kept value equals the channel. At alpha 255, `keep` is 1 and the kept value is 0. I still can't drop saturation outright, because colours with a channel above alpha have to clamp the way the framework does.

So I will decide once per span. If all three colour bytes are at or below alpha, I take the non-saturating loop; otherwise I take the saturating one. Comparing all three means channel order doesn't matter. I'll make `saturate` a template parameter on `blendBytes`, and move the short-run and chunked logic into a templated `blendSpan` that takes `keep`. That way the branch is resolved at compile time, and neither loop carries a runtime flag, which a plain bool argument would leave in place. `blend` keeps its signature, so callers are unaffected. I'll update the comment above `blendBytes` to give the bound and to say that other colours saturate.

The test over runs of every length should cover both paths. I'll overwrite every third run with pixels whose channels exceed their alpha: alpha is alpha+1 and the channels are 250, alpha+2 and 7. That forces the saturating path through both the chunked and the short code, at run lengths around 16, 32 and 48, and it must still match the framework's drawing byte for byte.